Assembling DC statements does the same setup work again for every word record it produces. Each record gets its note text copied fresh from a plain C string. Each item gets its kind label rebuilt from a literal on every call. A character constant adds its words one at a time, growing the word list by one each time. Long string constants, and re-walks over existing lines, pay for this on every word. The records produced must stay exactly the same (values, addresses, line number, note text and kind label) while this repeated per-word work goes away.

Today `AddWordRec` takes a `const char*` and appends one `WordRec`. Without a walk in progress it calls `emplace_back` and uses the new index. With `gWalk` set it takes `gWalk->at++` and calls `emplace_back` only when that index is at or past the end, then reuses the slot. It then fills `Word`, `RelAdr`, `AbAdr` and `Line`, and calls `kept::Set(w->Text, text)`. `CharT` calls this once per character word, with the same note string every time. `HexT`, `DecT`, `AdrT` and `CharT` also call `kept::Set` on `DataTypeStrFlag` with a freshly fetched literal on every invocation.

The waste is that the note and kind strings never change between calls, yet each call goes back through `kept::Set` from a raw string. That probably means measuring and converting the string each time. I want to build each constant once as a `kept::Text` in a function-local static and copy it in with `SetInto`. Because the statics sit inside templates on `E`, each instantiation gets its own copy. The wide/narrow choice in `CharT`'s note is therefore fixed correctly per instantiation. One thing I still need to check is whether `TX(...)` can return different text at runtime, for example after a language switch. A static would hold on to whatever it returned first.

For the word records, I would rather not keep the one-at-a-time loop. I plan a bulk `AddWordRecs` that takes a count, the note, and a callable giving the jth value. It reserves the range once: it uses `vecWord.size()` as the start, or advances `gWalk->at` by `n`. It calls `resize(at + n)` only if the vector is short, then fills each slot. That way the walk path reuses existing records the same way it did before. The single-record `AddWordRec` becomes a thin wrapper with a constant value. A simpler option would be to reserve inside the old loop, but that still touches `gWalk` and the note once per word. The callable keeps `CharT`'s "code if present, else 0" rule where it belongs.

There are a few edge cases. `n` is an `int` from `CountWordKazuAtCharConst_NAW`, so I clamp it to zero before converting to `size_t`. A zero-length constant then adds nothing and still reaches `ReportZeroCharW` in the wide build. When `n` is larger than `vecCharWord`, the extra words must still be 0. `RelAdr` and `AbAdr` must still use the absolute slot index `at + j`, not `j`. In the walk path the old code grew the vector by only one element. If `at` were ever past the end, that would have left the index out of range. Resizing to `at + n` covers that gap instead.

Other places that set kind labels from literals should get the same treatment for consistency, such as `StoreItems`, with its CharConst/Const and CharConst/AdrConst pairs. I should also check that `kept::Text` with `SetInto` exists for both `char` and `wchar_t`. Those call sites need it too.

A test should assemble Hex, Dec, Label/AdrConst and character constants in both wide and narrow builds. It should compare every `WordRec`'s `Word`, `RelAdr`, `AbAdr`, `Line` and `Text`, plus each item's `DataTypeStrFlag`, with the current output. It should also run a re-walk with `gWalk` set over a line whose records already exist, and confirm they are overwritten in place with no duplicates and that `at` advances by the word count. Finally, it should cover a zero-length character constant and one whose count exceeds its character words.